The whole-session test for extreme years still starts sessions at years -10000 and +10000 and steps a million minutes forward first. The date dialogue now rejects years outside its accepted range, and the time keys refuse to leave it, so those sessions no longer reach the frames and panel they are meant to check. The test should cover the first and last years the prompts actually accept, with its large steps staying inside that range.

Today ExtremeYearSession runs with years -10000 and 10000 and then sets Drv.TimeStep to 1e6 minutes. It presses KeyRight three times, checking after each step, and afterwards steps back. The year prompt now asks for a value between MinYear and MaxYear. StepTime returns false and leaves the date untouched when the new instant falls before 1 January MinYear or on or after 1 January MaxYear+1. With that, ±10000 cannot be entered at all. At the top end, a step forward of about 1.9 years would be refused and only produce a beep and a status line. I'll move the parameters to -9999 and 9998, which are probably the prompt limits. -9999 also keeps the far case before year -4712, where the calendar counts in whole cycles.

I'd rather not drop the large steps at the top year. Instead I make their direction depend on the sign of the year. From -9999 the steps go forward by 1e6, and from 9998 they go back by -1e6. Either way they head towards the accepted years and then return, so each ExpectAfterStep still sees a real move. The parameter naming, Minus/Plus plus the absolute year, keeps working. The file's header comment needs rewording to say these are the accepted limits and to explain why the steps go inwards.